The plot's line runs straight across long stretches with no data, such as a recording that stops for hours and then resumes. Such a stretch looks as if it had measured values. The line should break wherever the gap between dates is far longer than the series' usual spacing, just as it already breaks at a NoData cell.

Today ColumnCurve::setCells takes the cells in any order. It marks breaksBefore only when a NoData cell falls between two points, so two real points are always joined, however far apart their dates are. I want a gap to break the line too. The test is "more than three times the usual step". I plan a static usualStep(cells) that works out that step from the cells themselves. It is probably the typical spacing between sorted dates, not the mean, so one long gap cannot inflate its own threshold. Very short series, and series with equal dates, need a sensible result here. I also state in the comment that x is in milliseconds, and I widen the breaksBefore comment to cover gaps.

A fixed time threshold would suit only one sampling rate, so I scale the limit to the data. The test should set the step to an hour and pin the bound exactly. A date three hours after the previous one keeps the line drawn. One minute more breaks it. The test checks the canvas pixel midway between samples 5 and 6.